The GIF LZW decoder copies every data sub-block of an image into one heap buffer before it decodes any pixel. This walks the stream twice and uses memory in proportion to the compressed size of each frame. Large or many-frame GIFs pay for this in allocations and copying, and the inner decoding loop is slower than it needs to be. I want the decoder to read sub-blocks as codes are needed, with a small fixed amount of state. Output must stay identical for well-formed and malformed data, including the fall-back to standard prefix/suffix decoding and the existing warnings.

Right now the constructor calls GatherData. It scans the sub-blocks once to total their sizes, allocates data_, and copies them all in with 8 zero bytes after. ReadCodeSlow then only advances loaded_ as each sub-block is "read", so warnings and end detection still happen in stream order. The fast view keeps an Entry per code: an offset into the output (or into literals_ for literal codes), a length, and a prefix. EnterSlow reads the prefix from that Entry when it builds prefix_ and suffix_ for the standard decoding. The prefix field and the `old` variable exist only for that one moment, and FastLoop carries them on every code.

I plan to replace the whole-image buffer with a fixed window of 1024 bytes. Each sub-block is appended as ReadCodeSlow reaches it. When used plus count plus kWindowSlack would pass the window's size, the bytes from the current read byte (pos_ >> 3) onward move to the front. window_bits_ grows by what was dropped, so an absolute bit position is window_bits_ + pos_. A sub-block holds at most 255 bytes, so after the shift there is always room. The slack keeps Load32 within the window.

Dropping the prefix from the fast view means EnterSlow has to rebuild it another way. Every code after a clear but the first defines one entry, and that entry's prefix is the code read just before it. So I record the first code after a clear (replay_first_) and the absolute bit position just past it (replay_pos_). On entering slow mode I read the codes again from the original stream by bit position, walking the sub-block size bytes from data_start_. Code width has to grow exactly as in the fast loop: after defining entry c, if c + 1 reaches the limit and the limit is below kLzwTableSize, the limit doubles and the width goes up by one. After the replay, old_ is the last code read. Once the table is full, that value no longer matters. This reader goes over data already read once, so it does not look for the end.

In the fast view, entries become a pointer and a length (where_, length_). Literals point into literals_. Clear and end get length 0, so a single test `code < next_free` covers the common path, and a zero length sends them back to the caller. One spare slot past kLzwTableSize takes the definitions made once the table is full, so that path needs no branch. The loop reads its next code at the bottom, giving it one entry point, and FastLoop is marked noinline so its state stays in registers. In the self-referencing case (code == next_free), a distance of 16 or more copies with CopyFar. A shorter distance does Copy16 and then puts the first pixel at op[dist]. This relies on the output slack the caller already provides, which I should check. Copy8 and CopyNear are then unused.

The edge cases are when a string exactly fills the frame and when it would overrun it. When it exactly fills, prev must still be set to op so that prev_off_ and first_ are right for the final GenericNext. When it overruns, the result is kStringOverflow as before. The `len > room` test has to tell these two apart.

Tests should cover a slow-mode entry reached after many codes spanning several sub-blocks and window shifts. They should cover a code that straddles a sub-block boundary during the replay, and a replay across width changes up to a full table. They also need self-referencing codes at short and long distances, a frame that ends exactly at a string boundary, an overrun, and truncated data that keeps its premature-end warning. Output should match the old decoder byte for byte.